When I add charts to the simulator after taking the paper away with "sim paper 0", the pictures of the removed sheets stay in the list. The charts then land after those stale pictures, so "all" scans the wrong pages. Only the sheets still in the feeder should come before the new charts.

Today AddChartCommand keeps either no sheets or all of them. It computes `before` as 0 when `state.feederSheets` is negative and as `state.sheets.size()` otherwise. It then resizes `state.sheets` to that and appends the n registration or scale charts. So once the feeder count has fallen below the number of stored pictures, the pictures of sheets no longer in the feeder survive. The new charts get queued behind pages that no longer exist.

I want to cap `before` at the feeder count, taking the smaller of `sheets.size()` and `feederSheets` cast to size_t. The negative case stays at 0. This needs `<algorithm>` for std::min. When feederSheets is 0, every old picture goes and only the charts remain. When feederSheets is larger than the list, nothing is trimmed. A test should run "sim paper 0", add charts, and check that exactly the n charts sit in the sheet list, in order.